Incremental updates go wrong in two cases. First, when an unchanged input object has more sections than a 16-bit section index can hold, its global symbols defined in the high-numbered sections are re-added with a truncated or misread section index. They end up in the wrong section, or are treated as special rather than ordinary. Second, when a symbol that an unchanged object refers to was defined in the previous link but no longer has a definition, the update carries on as if nothing had changed. An update should keep the full section index. When a definition has disappeared, it should refuse and ask for a full relink.

In do_add_symbols, Sized_relobj_incr builds a fresh ELF symbol for each global it rebuilds from the previous output's records. It stores shndx with a plain cast to uint16_t. add_incremental_symbol and add_incremental_symbol_again then read the index back from that symbol and call it ordinary only when it is below SHN_LORESERVE. For an object with very many sections, the high index loses its upper bits, or it lands in the reserved range and is classified as special. In both cases the symbol is bound to the wrong place. The ELF convention already covers this: the 16-bit field says SHN_XINDEX and the real index travels alongside it. So I will compute is_ordinary once in do_add_symbols. It is true when shndx is not SHN_ABS, since the records here probably only hold section numbers, undefined, or absolute. I will write SHN_XINDEX into the field when an ordinary index reaches SHN_LORESERVE, and pass the real shndx and is_ordinary through both entry points. Both signatures and their explicit instantiations change to match, and the two functions stop re-deriving the index from the symbol.

I prefer passing the index over widening what the symbol carries or re-reading it afterwards. add_from_object already takes st_shndx and is_ordinary as separate arguments. The rebuilt symbol is only a carrier for the other fields.

In gather_reapplied, a symbol resolved through forwarders may now be undefined even though the previous output defined it. Today that case falls through to the address-kept logic. Nothing there can be right: a full link might pick up a weak definition that gave way before and is not kept in this object's record, or it might report an undefined reference. So when the symbol is undefined, I will read this input's global record, look up the old ELF symbol, and if its st_shndx was not SHN_UNDEF, fail the update with a message that points to --incremental-full. Either way I will skip the rest of the loop body for it, because an undefined symbol has nothing to reapply.

Tests should cover two things. An unchanged object with more than SHN_LORESERVE sections should keep its high-section symbols at the right addresses across an update. An update that removes a definition an unchanged object still references should fail with the "definition of ... removed" message, while a reference that was already undefined before still goes through.